The fake card layer used by the library tests leaves its card-information entry empty, so any library path that asks an Orvane card for its serial number cannot run under test. We want the fake to answer that request from the scripted card data: the serial number, the code the item carries, and the call's return code, including a case where the call fails without returning any item. This lets the tests cover Orvane selection and the NIR getter, and check that every handle the fake hands out is released afterwards.

Right now the call table `kAppels` puts `nullptr` in the slot after `PresenceOrvane`. Every other slot points to a scripted function, such as `LireCPS` or `LireOrvane`, that reads from `script`. A library path that reaches the card-information call under test would hit the missing entry. I need a function in that slot, driven by the `OrvaneScriptee` entry for the resource. It probably needs new scripted fields: the serial text, the item code, the return code, and a flag for an answer with no items. Those belong in the script header, which I still need to check and extend.

I want the fake to be strict about what it is asked. The library should request exactly one item, `NUM_SERIE`, followed by a terminator with a null name. Any other request gets `0xA131`, so a test notices if the library starts asking for something else. Both outputs start cleared. When the card is scripted to give no answer, the fake returns the scripted code with no result and handle 0. Otherwise it builds one `NoltResultatItem`. That item points at a string it owns, and its length includes the terminating zero, the way a C string from the layer would arrive. I use `script.orvane.at`, so an unscripted reader throws instead of quietly creating an empty card. That should surface a test set up wrongly.

For lifetime, I put the item array and the string together in one shared pair and register it with `Garder`. The library then has to free it through `LibererRessource`, the same as the other calls that return data. A test asserting `handlesOuverts == 0` will then pin down that the library releases what it was given. The tests should also pin the NIR value returned after selection and check that the scripted error codes are passed through.